The page binding tables are wrapped inconsistently and some lines run past the width we want. In places the outer wrapper call is split from its argument list. I want these tables reformatted to fit a narrower width with one consistent wrapping style, so they are easier to read and review. Behaviour must not change.

The warnings table wraps the ink-total entry after kInkTotalFallback, which leaves a first line longer than the width I am aiming for. The booklet and paper-setting tables have the same problem in a worse form. WithFallbackOutside( or BulkAlways( sits alone on its line, and the inner binding is pushed to a continuation indent. The probable cause is that the code was formatted at a wider column limit. Each entry then broke wherever the line ran out, not in a shape that reads well in a table.

I want every entry to keep the outer call and the opening of the inner binding on one line, with the remaining arguments aligned under the inner call's open paren. The alternative of breaking after the outer paren is what produced the odd shapes, so I am not using it. Only whitespace and line breaks move. For the ink-total entry, kInkTotalFallback moves down to join IDS_WARNING_INK_TOTAL_RANGE and 3, and IDC_WARNING_INK_SPIN stays aligned as the second WithSpin argument. The long comment below it is not reflowed. It probably still needs a look against the new width. No test is needed beyond confirming the build succeeds, that each binding's arguments keep their order and values, and that the pages behave as before.